Test helpers are scattered and included inconsistently. Some tests pull them by bare name, others by a relative path or a path under tests/codeplug. Test doubles like RecordingHost also repeat a long list of no-op OperationHost overrides. Shared test support should live in one place with one include path, and hosts should only override what they use.

Right now RecordingHost derives from OperationHost and stubs every virtual itself. askYesNoCancel returns Cancel, askYesNo returns false, runSave and runSaveAs return false, and the progress, openUserData and repaintView hooks do nothing. Only showMessage and runConnectedDevicesDialog actually matter to this test. I want a shared unattended base that supplies those defaults, so RecordingHost keeps just its two real overrides. Doing that per test would copy the same boilerplate into every fake host. The base must keep the same answers (Cancel, false, no-op), or behaviour under test shifts quietly.

At the same time test_files.h moves to tests/support, and program_run.h and wav_writer.h move with it. Every includer switches to the full "tests/support/..." path, including the ones that used "test_files.h" or "../codeplug/test_files.h". The build's test include directories probably still need a look so the bare-name lookups aren't left depending on a stale path. The existing tests compiling and passing unchanged is the check.